The update check stops working when the maker's own server answers with a redirect to another path on the same scheme, host and port. That redirect should simply be followed, up to the usual redirect limit. A redirect to any other scheme, host or port must still end the check without being followed.

Today the request uses UserVerifiedRedirectPolicy. In that mode nothing is followed unless my handler on QNetworkReply::redirected emits redirectAllowed. The handler compares the target's scheme, host and port with the original address, then either emits redirectAllowed or calls giveUp. The same-origin path depends on emitting another object's signal from inside a lambda tied to the event loop, and that hand-off is probably where same-server redirects get stuck or fail. I would rather let Qt follow redirects itself under NoLessSafeRedirectPolicy, which never moves to a less safe scheme, and keep only the rejecting half of the handler: on a mismatch it calls giveUp, which aborts the reply. The same-origin branch then needs no action. The comment should say that a foreign redirect ends the check before it is followed.

Edge cases: port() gives -1 when no port is set, so an explicit default port and a missing one still count as different, as they do now. A scheme change on the same host is still rejected by my check. setMaximumRedirectsAllowed with limits.maxRedirects still caps the chain. Tests should cover three things: a same-origin redirect is followed and its body is read, a redirect to another host aborts without a request reaching that host, and a chain longer than maxRedirects fails.